When ConnectNamedPipe waits for a client that no user-mode thread could ever bring, it fails with ERROR_NO_DATA. That is the same code it gives when the pipe was disconnected or closed first, so a caller cannot tell a stuck program from an ordinary hang-up. It should fail with ERROR_POSSIBLE_DEADLOCK instead, as WaitForSingleObject already does, and keep ERROR_NO_DATA for the disconnect and close cases. The thread layer's description should say so. While this is touched, sanitizer detection and the layer's test hooks should each be declared in one place, not copied into each file that needs them.

Today wait_until ends in one of three ways: WAIT_ENDED when the ready callback holds, WAIT_TIMED_OUT when the deadline passes, and WAIT_CANNOT_END when pick_next finds no thread able to run. ConnectNamedPipe waits with INFINITE and treats any result other than WAIT_ENDED, or a wake with no client_attached, as ERROR_NO_DATA. That merges two quite different outcomes. A peer that disconnected or closed is normal pipe life. A wait that nothing could ever satisfy is a deadlock the layer detected. WaitForSingleObject already reports the second case as WAIT_FAILED with ERROR_POSSIBLE_DEADLOCK, so ConnectNamedPipe is one of the waits that hide it.

The fix belongs in ConnectNamedPipe. It should keep the wait's result, return ERROR_POSSIBLE_DEADLOCK when the wait was stuck, and otherwise behave as now. I won't widen wait_until or add a separate deadlock flag, because the three-way result already carries the information and the caller just drops it. The pipe reads and writes stay as they are: their documented behaviour on a stuck wait is to fail as on a broken pipe, and callers handle that path anyway. The header comment at the top of the thread file changes to match, and to say that ERROR_NO_DATA stays for a pipe disconnected or closed first.

The current names make the split easy to get wrong. WAIT_ENDED next to WAIT_CANNOT_END reads as "ended" against "did not end", and in ConnectNamedPipe the stuck case slipped in under "did not end". I'll rename them WAIT_END_READY, WAIT_END_TIME_UP and WAIT_END_STUCK, so every value names how the wait ended. That touches wait_until, WaitForSingleObject and every pipe-side caller that compares against WAIT_ENDED, such as pipe_write_waiting and the read wait. Those callers keep the same logic under the new names.

The other cleanup is duplication. This file works out USE_ASAN_FIBERS and USE_TSAN_FIBERS from __has_feature and __SANITIZE_*__, and the user-thread test repeats the same logic as UNDER_SANITIZER. I'll take QUOMBAX_ASAN, QUOMBAX_TSAN and QUOMBAX_SANITIZED from a shared header, probably posix_internal.h or something it includes. That needs a check that the header defines them the same way in C and C++. For the same reason thread_local, __builtin_expect and __attribute__((noinline)) become QUOMBAX_THREAD_LOCAL, QUOMBAX_UNLIKELY and QUOMBAX_NOINLINE. The test's hand-written prototypes for use_portable_switch and native_switch_available move into a test_hooks.h. The sleep_hook comment then just points there, and the platform header stops claiming to hold the test hooks. I'll also add a short guide to the order of the file's divisions.

On edge cases: with INFINITE the wait cannot time up, so ConnectNamedPipe sees either READY or STUCK. A pipe that is disconnected or closed wakes the waiter through client_came with client_attached false. That still gives ERROR_NO_DATA, as does a client that came and went. Only the stuck path changes. SetLastError must run before returning FALSE on that path, and the success path still sets ERROR_SUCCESS.

The test for waits that cannot end must change its expectation. The lonely server that no thread will open should now give ERROR_POSSIBLE_DEADLOCK. The check that closing the server end ends the client's wait stays as it is. It would also be worth confirming that a ConnectNamedPipe ended by DisconnectNamedPipe or CloseHandle from another user-mode thread still reports ERROR_NO_DATA, so the two codes stay apart. The sanitizer-gated skip in LockStepWithEachSwitch switches to QUOMBAX_SANITIZED and should behave the same.